Every error box pops up the moment it is raised. One user action can stack several identical boxes, and a redraw can trigger a burst of them in the middle of painting. Boxes also don't centre on the window that raised them. Reports should wait until the action or redraw has finished, appear once each with a count, keep the debug log in order, and show on the right window. The test fake must record what the user would actually see.

Right now Platform declares messageBox and debugLog as pure virtuals, and FakePlatform overrides them to append straight to events, boxes and logs. Nothing sits between a caller and the service, so a box appears the moment it is raised. Nothing records which window raised it either. I want a gate in the middle. I'll make messageBox and debugLog non-virtual on Platform so they route through ReportGate. The real work moves to protected virtuals, showMessageBox(text, parent) and writeDebugLog, and ReportGate is declared a friend so it can reach them. I'm not asking every platform to batch for itself, because that would mean copying the queue, the counting and the settle logic into each implementation.

On the fake, I'll switch the overrides to those protected hooks and record each box's parent in a new boxParents list that lines up with boxes. clear() resets that list too. The destructor has to call settleRedrawReports() before it restores the previous platform, or a pending redraw would end up flushing into the wrong platform. Platform also gets a new pure virtual homeFolder(), so the fake needs a home folder inside its temp dir. Tests should pin down these cases: immediate display outside an action, one box per text at the end of an action, nested scopes, parent centring, the redraw settle and its restart, and reports raised while a box is up not being shown twice.